The tray item picks its kind of tray (drawn by Qt on an XEmbed tray, or exported over D-Bus to a StatusNotifier host) the moment it is constructed. When a panel or extension comes up after the application, that choice can be wrong and the menu misbehaves. The item should defer that choice until a tray is actually there. It should still track the icon and tool tip it is meant to show, and quitting should take it cleanly out of the tray.

Today the QSystemTrayIcon is a plain member, built with the object. The constructor decides between the D-Bus-exported menu and the Qt-drawn one by checking menu_->platformMenu() right then. Both showInTray and the watch timer rely on QSystemTrayIcon::isSystemTrayAvailable. So a StatusNotifier host that starts later is probably served with the wrong menu setup. My plan is to hold the tray icon in a unique_ptr and create it in a createTray step. That step runs only once statusNotifierHostPresent() or xembedTrayPresent() reports a tray, and the export choice and popup copy are made there. Since the popup may now be built after menus were already rendered, MenuRenderer gains drawn() so the last menu can probably be replayed into it.

The item now keeps the icon and tool tip itself, so setButton works before any tray exists. icon() becomes a possibly-null pointer, which means main can no longer call icon().hide(). It uses a hideIcon() that also stops the watch timer. The test has to read drawnIcon() and toolTip() rather than go through icon(). It should confirm the tool tip follows the button, that the same button keeps the icon's cacheKey, and that a different badge replaces it, all without a tray present.